The control board can be resized smaller than its contents, so controls get clipped or squashed. In some modes, whole rows or 2D controls appear or disappear. The window should never shrink below the size at which every control of every mode is whole. A test should check this at minimum size across the modes.

Today the board's minimum size comes only from what the layout shows in the current mode. Each mode hides a different set of rows and 2D controls inside c1292 and grpComputation. A minimum taken in one mode is therefore too small once another mode shows more. Resizing the dialog down and then switching mode leaves widgets narrower or shorter than their minimumSizeHint. A per-mode minimum that changes with every radio click would also make the window jump, so I want one floor for all modes. The dialog side will show every hidden child, measure, hide them again and set that as the minimum. That work goes in its own step after OnInitDialog and probably needs a close look.

The test resizes the board to 10×10 and checks that it snaps to minimumSize(). It then clicks the mode radios 1053, 1040, 1038, 1389, 1246 and 1253 in turn. For every visible named widget it asserts width and height at least minimumSizeHint bounded by maximumSize. It skips menus and unnamed internals, since those are not controls the user sees. SCOPED_TRACE on the radio id and the object name in the failure message point to the culprit. It also saves a screenshot of the minimum board under the build's screens folder for a visual check.